When a scan fails, the "Scanner Error" box only names the step that failed, such as "Failed to negotiate Pixel Type.", or gives a bare condition code. Users can't tell why it failed. The box should also say the cause in words. Where SANE gave a reason, it should be SANE's own status text. Otherwise it should say what the condition code means.

At present TWAIN_ReportLastError shows only the caller's step text. TWAIN_LastFailure records the failure code and, for codes 2 to 5, the return and condition codes, but nothing a user can read. The open-manager message even prints "SANE could not be started (condition code N)". Our source manager can hand out SANE's status text through DAT_STATUSUTF8 once DAT_STATUS has read the code. So the record should keep that text as it is captured at the failure, in a new Cause string on the failure struct. Then the error box can append it after the step text, and callers of TWAIN_LastFailure can read it too.

If the manager has no text, the cause falls back to a plain meaning of the condition code. The engine's own codes, such as wrong state or no pixel type, get their own wording. The header comments on TWAIN_ReportLastError and the struct need to describe this. Tests should pin down the full box text in several cases: with the scripted manager's text, without it, and for each engine-side pixel-type failure.